A payment file may hold several group sections for one agency, but today such a file is refused on load. The reason is that saving would list every payment of the agency under each of its sections, so payments would be duplicated and the counts and totals would be wrong. Such files should load. Saving should then write each payment exactly once, under the section it came from, and each section's count and total should match the payments written beneath it. Files where every agency has a single section must save exactly as they do now.

Right now `Save::run` walks `rsGroup`, and `writeGroup` builds `strFilter` as "MORTCO = " plus the quoted agency. `filterOnAgency` then applies that filter to `rsDetail`. The count and total are recounted from whatever passes the filter, the header is written, and then the payments are written under the same filter. The filter knows only the agency. So two group rows for one agency each get the full set of that agency's payments. That is why the load refused files with a shared agency. The load side is now dropping that refusal, and a payment keeps the `FILE_ID` of the section it was loaded under. Detail gains a `FILE_ID` column, which older databases get added with blank values. The save has to split an agency's payments by that value.

Filtering each section on `FILE_ID` alone is not enough. An agency with one section should keep writing everything under its agency. Otherwise rows with a blank `FILE_ID`, such as old data or payments added during the run, would vanish from the file. When an agency has several sections, payments whose `FILE_ID` matches none of them still need a home. I give them to the first section. That section's filter is the agency plus "FILE_ID <>" each of the other sections' IDs, and each later section gets the agency plus "FILE_ID =" its own ID. The first section's filter depends on the sections after it, so I cannot build it row by row inside `writeGroup`. Instead I compute all filters in one pass over `rsGroup` before writing, and return one per group row in the same order. `run` then hands `writeGroup` the filter for its row.

Agencies are grouped by `vb::UCase` of MORTCO, because the filter compares without regard to letter case. The quoted agency in the filter uses the spelling of the agency's first section. `FILE_ID`s repeat after 999 groups, so one ID can appear twice within an agency. That ID belongs to the section where it is met first, and this includes the first section's own ID. A later repeat gets a null filter and writes no payments.

`writeGroup` must handle that null filter. It skips `filterOnSection` and the counting loop, so the section states a count of zero and lists nothing. It should not count whatever filter `rsDetail` still carries from the previous section. The same guard applies before `writePayments`. I rename `filterOnAgency` to `filterOnSection` and update its comment.

The pairing of filters to rows relies on `rsGroup` iterating in the same order both times. That seems fine, because nothing modifies it between the two passes. I use `filters.at` so that a mismatch throws instead of reading out of range. Separately, `Failure` and `currentFailure` are now used without the `pf::` qualifier. That probably follows a move of those into the platform text code, and the includes there still need a look.

Tests should cover several cases. A round trip of a file where one agency has two sections should save each payment once under its own section, with per-section counts and totals that match. Single-section agencies should save byte-identical output to before. Payments whose `FILE_ID` matches no section should land in the first section. A repeated `FILE_ID` within an agency should yield an empty later section. Agencies differing only in letter case should be treated as one agency. The load test no longer fails on shared agencies, but it should still check that a refused or stopped load leaves nothing in Detail.